The test sources do not match the project's formatting rules. Include blocks list "support/flow_fixture.hpp" ahead of the solver header when they should be sorted alphabetically, and one long nested-ternary line runs past the column limit. These files should come out clean under the formatter so format checks stop flagging them.

The test files put "support/flow_fixture.hpp" before "solver/cnab2/cnab2.hpp", or before "solver/native/start_spectra.hpp". Sorted order puts "solver/..." first, because "so" comes before "su". The formatter's include sorting would reorder them, so I swap each pair by hand. The includes are separate self-contained headers, so the order should not change compilation. It is still worth confirming that neither header quietly depends on the other coming first. In FirstStepAfterALoadFollowsTheVelocityMaximum, the expected-dt expression is a nested conditional on test.fixedDt and test.vmax. On one line it is too long.

I do not rewrite it as an if/else or add a helper. The aim is formatting only, so I break the line the way the formatter would, with the final `: cfl / pi` branch on its own aligned line. The logic stays identical: fixedDt when it is positive, otherwise cfl/(pi·vmax) when vmax is positive, otherwise cfl/pi. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence.